When opening or reading a regular file fails, the reason text ("cannot open: …" / "cannot read: …") should be built so that the system error text is explicitly turned into a juce::String. Today it is appended as a raw C string, and the wording must stay exactly as it is.

In openRegularFile and readRegularFile, the failure paths build the message for setReason by wrapping the literal prefix in juce::String and then appending the char* from std::strerror (errno). That makes the result depend on which juce::String operator+ overload a plain char* resolves to, and on how that overload reads the bytes. I would rather state the conversion directly. So I keep the prefix as a plain literal and wrap the strerror result in juce::String. That gives the literal-plus-String form and makes it obvious where the system text becomes a String.

The resulting text stays "cannot open: " or "cannot read: " followed by the strerror text. The surrounding control flow stays the same: return -1 or std::nullopt, and retry on interruption. Other places in the project that append strerror the same way probably deserve the same treatment and still need a look. A test should force an open failure, such as a missing path, and a read failure if one can be arranged. It should then check that whyNot starts with the right prefix and is followed by non-empty error text.